Amortisation statements pasted from banks and spreadsheets often come out wrong. When a row is separated by single blanks and each amount has a currency code in front of it, as in "1 31-Jan-26 EUR 8.838,17 EUR 7.921,50 …", the code is attached to the value before it, so the date and every amount get shifted. Comma-decimal text can be split at the wrong delimiter. A table with two balance-like columns is always forced into an opening and a closing balance, even when the values do not support that. Statements in these common forms should read correctly, with the right columns and first-row values.

splitWords breaks a line at blanks and then joins currency signs and lone minus signs to a neighbouring number. It joins a currency word to the previous cell whenever that cell ends in a digit, and otherwise treats the word as a prefix of the next one. In "31-Jan-26 EUR 8.838,17 EUR 7.921,50" the date ends in a digit, so the first "EUR" becomes a suffix of the date. Each later "EUR" then becomes a suffix of the amount before it. Each amount but the last takes the currency written before the next amount, the last gets none, and the date cell no longer parses as a date. Looking only at the preceding cell cannot tell prefix notation from suffix notation.

A line is consistent, so I will decide once per line. If the last word is a currency sign, the line writes the sign after amounts, and every currency word goes onto the previous cell. Otherwise currency words and lone minus signs build up a prefix that goes onto the next word. A minus sign is always a prefix, which matches the old behaviour, since the old code never joined a minus as a suffix. In suffix mode, a currency word that comes before any cell still falls through to the prefix path. If the prefix is still unused at the end of the line, it becomes a trimmed cell of its own so that nothing is lost. The currency test is needed twice, so I will give it one small lambda.

In splitStatement, a candidate split is penalised for cells that contain a blank and have no letters. With comma decimals, a delimiter that cuts through the numbers leaves cells like "1 31-Jan-26 EUR 8.838" or "17 EUR 7.921". Those cells have letters, so they were never counted, and the wrong split could pass. The real sign of a bad split is a blank inside a cell that holds digits, so I will count cells with a blank and at least one digit. Correct splits now produce cells such as "EUR 8.838,17" that also match this rule. I still need to check which candidates go through this counting loop, and make sure the blank-separated path is not rejected by the one-in-four limit.

In guessColumns, when exactly two balance columns remain and neither Opening nor Closing is taken, the code always assigns one of each. If the first column does not follow the second, the second is made opening without any check. Two columns that merely look like balances are then labelled wrongly. I will turn the comparison into a helper that tests whether one column repeats the other one row later. The pair becomes opening and closing only if that holds in at least one direction; otherwise the code falls back to making the first balance column closing. The loop will also stop at the shorter of the two series, so it never reads past the end of b. One caveat remains: with a single data row the test passes trivially in both directions, and the first column becomes opening, just as it does today.

There are probably no callers to change, because the signatures stay the same.

The tests should parse whole statements and check two things: the guessed role names, and the first row's number, payment, principal, interest and closing values. I want four forms covered. The first is quoted CSV with comma decimals. The second has no header and tab-separated values, where the roles must come from the values alone. The third uses single blanks with a currency code before each amount and a date column. The fourth has explicit opening and closing columns separated by semicolons. Each case should also check that no row is marked unreadable.